When a user edits the glyph strip, for example by putting two columns in, every entry after that point shifts at once. Today the definition text can only be told about such edits one entry at a time, so each shifted entry is followed separately and shows up as a separate change. I want the text to accept one notice naming many changed entries, in any order. It should still rewrite only those entries' lines and give the same text as a full rewrite. Where the rewritten lines sit next to each other, it should report them as a single change, because strip edits on long maps touch thousands of entries.

The definition-text tests already exercise single-entry edits in two places. One is the random editor, whose switch picks from `random() % 8`. The other is the long-map test, which checks after each edit that only the affected lines were rewritten. Neither covers a strip edit. In a strip edit many entries' `StartX` change together, and the reader is told about them in one call rather than one by one. That is the path I want covered, now that the text has a batch entry point for moved entries.

For the random editor I'm adding a case 7 and widening the modulus to 9, which leaves the default branch still reachable. The case walks all entries and picks roughly a third of them. For each picked entry it bumps `StartX` by 2 and gives it a random width. Now and then it also renames the glyph, which can produce a name used twice. The batch path must survive that: it should either plan every line up front or fall back to following entries one by one, and never leave the text half written. The picked indices are shuffled with `std::shuffle` before the call, so the text cannot depend on receiving them sorted. That shuffle needs `<algorithm>`.

In the long-map test, after the undo step, I shift `StartX` for every entry from index 500 to the end and pass that whole range in one call. The existing `check` still has to pass for "many starts". I also record `Revision()` before the call and read the changes back through `ChangesSince`. Every moved line is adjacent to the next, so I expect exactly one change. Its `Removed` should equal `Count() - 500` and its `Added` should equal its `Removed`. That pins down both that neighbouring lines are merged into one splice and that the line count is kept.

I'm not batching in the test by looping over the single-entry notice. The point is that one notice covering many entries gives one change and the same text, and a loop would only retest the old path. The parameter edit that follows stays where it was, so the sequence after the strip edit is unchanged.